Opening a very large stored file (around 1 GB) from a remote notebook freezes the window for a noticeable time, even when the program has already read every byte of that file while copying or downloading it. The same stall happens when the same file is opened again. Opening should not block the window, and the edit tracking has to behave exactly as it does now.

Right now `TRemoteFileTracker::Track` sets `OriginalHash` with `TMd5::FileHex` on the local path before looking up the stored file or an existing entry. That reads the whole file on the main thread. It happens even on the path that returns early, where the same `FileId` is opened again with an unchanged `RowHashAtOpen` and the hash is thrown away. For a big file this read is the stall. The opener usually knows the MD5 already. The private-copy step sees every block, and a download can hash bytes as they arrive. Reading the file a second time only to learn the same value is wasted work.

I'll add a `Hash` parameter to `Track` and move the hash computation below the early return, so a reopen costs no read at all. The given hash is lowercased to match how hashes are compared elsewhere. When it is empty, `Track` falls back to `FileHex`, which keeps callers without a hash correct, only slower. The existing `entry` is scoped to the `if`, so after that block I look it up again with `Find` and either overwrite it or append. The header declaration and every caller of `Track` need a look. The open road passes the hash from its copy or from the downloader.

Tests should check three cases. A supplied uppercase hash is stored lowercased without the file being read. An empty hash still yields the file's real MD5. A repeat open with the same row hash leaves the earlier entry untouched.